The sound routine accepts any integer, so a caller can pass a number that is not one of the game's five sounds and nothing in its signature says which sounds exist. It should take a proper sound type. Separately, the event pumping inside the lives-label update looks like a stray call and could be removed by mistake. It needs to be explained so it stays.

Today `PlaySound` takes a plain `std::int32_t`. It returns if `SoundOn` is off. It also returns if the code is below 0 or at or beyond the size of the `files` table, which names "apple.wav", "die.wav", "level.wav", "gameover.wav" and "newgame.wav". Otherwise it indexes that table and looks the file up under the sounds folder. I want the parameter to be the sound-code type, so each call site names its sound.

I keep the range check because a cast can still put any number into the type, and I note that it guards against codes outside the five. The comparison with `std::int32_t` and the indexing `files[code]` only compile if the type converts implicitly. So it is probably an unscoped enum, and I need to confirm that. Every caller that passes a literal integer needs a look and an update.

In `UpdateLivesLabels`, the `platform::DoEvents()` call between the two label updates is deliberate. It runs in the middle of a snake's Move and of NewGame's setup. At that point keys turn snakes and menu commands run, even Abort or New Game. The callers re-read the game state afterwards. Without it, a lost life would show no turn taken before the restart, and the setup would accept no command. I am recording that in a comment rather than moving the call.

A test should check three things. Each of the five codes plays its own file. A code outside the range stays silent. Nothing plays while sound is off.